Writing a map or probability picture PNG to a full disk or a read-only folder can fail unclearly or leave a half-written file. Every picture writer should either replace the file whole or report one line, "path: cannot be written: <system reason>", with nothing partial left behind.

Today writeProbabilityPicture paints the scene and hands the image to maps::writePngFile from maps/PngFile.h. The deposit map and calibration fit and convergence pictures call the same helper. This file still carries cerrno, cstdio and cstring includes, which suggests the PNG path here is tied to C stdio error handling. I want one PNG writer that sits next to paintMap in MapPainter. It encodes the image into a QByteArray through QBuffer and QImageWriter, then hands the bytes to replaceFile from core/ReplaceFile.h. That way the file is swapped in whole, and an I/O failure is reported once with the system reason. An encoding failure gets its own "cannot be encoded as PNG" message. If the writer gives no reason, the message falls back to "the PNG writer gave no reason".

Here I switch the call to maps::writePng and drop the PngFile include and the C headers this file no longer needs. The other callers get the same treatment. Whether PngFile itself can go still needs a look. A test should write a small image and read it back at the same size. Writing into a missing folder should fail with exactly "<path>: cannot be written: No such file or directory".